Failure messages for external tool runs can only be built from the DOSOutputs runner that the preview code uses. Other code that runs a tool without that runner has its own end state, exit code, signal and captured output. It has no way to get the same judgement and the same wording for the user. We want one place that decides whether a finished run failed and how to say so, usable from any run. That way users see consistent messages like "failed with exit code", "was stopped by signal" or ffmpeg's silent trailer failures wherever a tool is run.

Today RunFailure takes a DOSOutputs runner and reads everything from it. It reads LastRunEnd, FailureReason, ExitSignal, ExitCode and Outputs, then picks a message. A run that never started or was stopped gets a fixed sentence, and one that failed to start gets a sentence ending in the failure reason. A finished run is checked for a signal first, then a nonzero exit code with the last error line from ToolOutputFacts, then a known failure line for tools that exit 0 anyway. The last check looks at the output file when one is named. The judgement depends only on a handful of values, yet it is welded to one runner class.

I want this judgement available to code driven by a ToolRun, which keeps its own end state and exit details. The output text may come from somewhere else. I could make ToolRun pretend to be a DOSOutputs, or copy the switch into a second function. Faking a DOSOutputs drags in an unrelated type, and a copy would drift. So I move the body into an unnamed-namespace Judge. It takes the end kind, exit code, exit signal, failure reason, output text, tool name and output file as plain values. The DOSOutputs overload then just unpacks the runner into it, and its behaviour stays as it is. A new overload takes a ToolRun plus the output string separately, since the caller owns the captured text. Judge switches on ToolRun::End. For the DOSOutputs path I need that enum to be the same type as what LastRunEnd returns. It is probably an alias now, and I need to confirm DOSOutputs::RunEnd maps onto ToolRun::End, or the old overload will not compile.

The header moves too, from preview to jobs. It has to declare both overloads, and every include of the old path needs updating. The ToolRun header must be reachable from that header, or at least forward declared. Probably ToolRun exposes LastEnd, ExitCode, ExitSignal and FailureReason as used here. I will check the names match.

The edge cases stay as they were. A signal outranks the exit code, because the last line would only report progress. An empty last error line falls back to the numeric exit code. A zero exit with a known failure line is still a failure. strsignal is still given the raw signal number.

Tests should run both overloads against the same inputs and get identical strings. They should cover each End value, a signal with a nonzero exit code (the signal message wins), a nonzero code with and without an error line, and a zero exit whose output contains a known ffmpeg trailer failure. The ToolRun overload should also be checked to use the passed output string, not anything held inside the run.